The terminal's error and message boxes still show Qt's own English "OK" button, even when a language file such as the simplified Chinese one is loaded. The box's button should read in the terminal's chosen language, like the rest of the dialogs do. Where no language is loaded, or the language has no word for it, the button should keep its usual text rather than go blank or show a key.

Today QtMessageBoxService::show builds a QMessageBox with QMessageBox::Ok, marks it delete-on-close, names it and opens it without a nested loop. The button text is whatever Qt supplies, so a Chinese terminal pops up boxes with an English button. The service has no link to the word dictionary. I'll give it an optional pointer to the WordDict, set from outside, and when a dictionary is present, relabel the Ok button with wordOr("B008", current text). wordOr already falls back to the given text when the word is missing, so the button never shows the bare key. Passing the button's current text as the fallback, not a hard-coded "OK", keeps Qt's own label, which may already be localized, when nothing better exists. I'll guard against a null button as well as a null dictionary.

The test should pin down three states: no dictionary keeps Qt's label; a dictionary without B008 also keeps it; and once B008 holds 确定, the next box's button reads exactly that. The test needs QAbstractButton and word_dict.h, and it needs a WordDict built from the fixture's errors.